A reader's port can only name a local serial device today. Readers wired to a serial device server on the network can't be used. The device field should also accept tcp://HOST:PORT and rfc2217://HOST:PORT, with IPv6 as [ADDRESS]:PORT. A malformed address should be refused with a clear reason, both in the reader editor and in the readers command, instead of being stored.

This header declares the reader-setup API. Today it lets the device path be stored through StorePortDevicePath, a blank path meaning the default, and confirmEdit stores whatever device path the editor hands it. Now that the serial line can be a network converter, the stored text has to be checked before anything is written. A typo like a missing port or an unbracketed IPv6 address would otherwise only show up as a failed open later. I'll declare one DeviceAddressProblem function that returns the reason as text, empty when the field is usable. The editor can show that text live and disable Confirm. The command line can pass the same text through Refuse. Both surfaces then word the refusal the same way.

confirmEdit's contract should say it stores nothing while the field has a problem. The editor's confirm and the command's set still need to call the check themselves, and plain device paths must still pass. Tests should pin down the exact messages for a missing TCP port, an unbracketed IPv6 address and an unknown scheme. They should also pin down that tcp:// and bracketed rfc2217:// addresses are stored and listed unchanged, and that a refusal leaves the stored row as it was.